When the upgrade downloads a release archive and unpacks it into the program folder, it opens its files by fixed names and truncates whatever is there. If a link sits at one of those names, the write goes through it and changes the file it points to. Interrupted runs also leave partial files behind. New files and folders should be made only under names that do not exist yet, never through a link, and readable only by their owner. Removing a staging tree should take links away without touching what they lead to. Paths that are too long should be refused early.

Today the downloader opens its target with a std::ofstream in truncate mode on a fixed path. That open follows a symlink, so a link planted at the archive's name or at its ".part" name makes us overwrite the file it points to. A dangling link is worse: the open creates its target. Unpacking probably writes entries the same way. The download also has only a per-step idle limit and no overall deadline. The cause is the same in every case: we create by name with "follow and truncate" semantics, when what we mean is "make a new file here".

I want the platform layer to offer this as one set of primitives, so callers cannot get it wrong. OpenFile with FileOpen::createNew must fail with EEXIST whenever anything, including a link, is already at the name, and it must never create what a dangling link points to. CreateTempFile makes a file under a fresh name, a prefix plus 16 lowercase hex characters plus a suffix, with owner-only permissions, and returns its path. MakeTempFolder does the same for a folder with owner-only rwx. RemoveTree deletes a tree without descending through links. StatLink and StatPath let callers tell a link from the thing it leads to. PathFits checks a path against the system's limits before we try to use it. An lstat followed by an open would leave a window between the two calls, and a fixed ".part" name invites exactly the planted link the end-to-end test sets up. Creating exclusively under a random name removes both problems.

The downloader then writes into a tool::NewFile handed in by the caller instead of opening the path itself. It also gains a total deadline: each step's limit is the idle limit clamped to the time left, and when the deadline passes the error says so. The end-to-end test plants links at "VeltoraService.rar.part", "VeltoraService.rar" and "payload.bin". It expects real files at the end, untouched link targets, and no ".part" or ".upgrade-" leftovers. The Windows tests cover the same calls with its own limits.

There are several edge cases. A dangling link counts as an existing name. Creating in a missing folder must fail with ENOENT rather than make the folder. RemoveTree on a path that no longer exists returns 0. RemoveTree on a link at the top level removes only the link. A link to a folder inside the tree is unlinked, and nothing under its target is touched. For PathFits, a 255-byte component fits and a 256-byte one does not. Twenty 200-character components fit, and the same path quadrupled does not. The folder flag asks whether there is room for names inside the folder, which matters most against Windows' 260-character limit.

The tests in this file pin all of this down on POSIX. Both the planted link and the dangling link make createNew return -1 with EEXIST, and the dangling link's target is never created. Three temp files get distinct names that match the pattern, hold what was written, and carry exactly owner read and write permissions. The temp folder has owner_all. A missing parent gives ENOENT. The outside file keeps its contents throughout.

A second test builds a tree with nested folders, a folder link and a file link. It checks that StatLink reports the link as a link while StatPath reports the folder, and that the tree itself is a folder. It then removes the tree, removes it again as a no-op, and removes a top-level link, with the kept file intact each time. A third test covers the PathFits limits. The test file needs cerrno, regex, set and the platform os header.